The upload benchmark prints a readable table of transfer time, rate and peak memory for our client and for curl, and a throughput ratio per size. Nothing else can collect those results. The other benchmarks are gaining a way to write their results as rows of a shared results table, each row with a goal and a pass or fail. The upload benchmark should do the same when given `--rows FILE`, for two claims. Our throughput should be at least 95% of curl's at each size. Our peak memory should stay flat as the body grows. The console should also say how busy the machine was.

Today main runs each size, starts the client children for our client and for curl, and prints one line per client with the median transfer time, MiB/s, process time and peak RSS in KiB. It then prints "throughput ratio orlavo/curl" as t / o, curl's median over ours. That is a ratio of two medians, taken from separate sets of rounds. Nothing goes to a file, so the table that the other benchmarks are starting to fill has no upload rows. The output also says nothing about the machine it ran on.

For the throughput row I want the ratio paired by round: curl's time over ours in each round, then the median of those. That is what the shared support's PairedRatios and Summarize give when I pass theirs first and ours second, so a value above 1 means we are faster. A paired ratio holds up better than a ratio of medians when the machine's load drifts during a run, because both clients in a round see the same conditions. The note says the rounds alternate, and I will put that in the header comment too. I still need to check that the loop really interleaves the two clients before the row claims it. The console line keeps its old t / o figure, so the printed and recorded ratios can differ slightly. The goal is >= 0.95, checked with Goal's AtLeast. It only passes if the summary has at least one sample, so a size whose uploads all failed cannot pass. The orlavo and peer columns show rates, not times, so I need a small Rates helper that turns seconds into MiB/s. It has to write 0 for a zero time and must not divide by zero.

For memory, one row per size would not show the thing that matters, which is whether the peak depends on the body. So I collect each size's peaks and, after the loop, write one row comparing the first size with the last. It passes if our growth stays under kFlatMiB, 8 MiB, which leaves room for buffers but not for holding the file in memory. The goal text repeats "8 MiB" as a literal. If the constant changes, the text has to change with it.

There are edge cases. The memory row is written only when rowsFile is set and there are at least two sizes, because one size has nothing to compare against. front and back are the smallest and largest only when --sizes comes in ascending order, as the default {10, 200} does. A list in another order would compare the wrong pair, though the header comment says smallest size against largest. Negative growth counts as flat. Peak RSS is in KiB, so I divide by 1024 for the text. The peak is the highest over the rounds, and the note says so.

TakeRowsOption has to run before the pairwise option loop. The loop steps two at a time from argv[1], and it probably relies on the helper having already taken --rows and its value out of argv. The early --client dispatch stays ahead of it, so the children never see the option. I also print the core count and LoadAverage before the table, so a slow run can be explained afterwards. I am only calling the shared BenchRows header here. The thumbnail, activation and catalogue benchmarks use it the same way.

A test should check a few things. With one size, no memory row is written. A zero duration gives a rate of 0, not infinity or NaN. The ratio orientation is right: if curl takes longer than we do in every round, the ratio is above 1 and the row passes. The memory row fails when our peak grows by 8 MiB or more.